The command line refuses Pajek files whose *Vertices count is above the dialogue's fixed node capacity, so it cannot study larger networks. The command line should read Pajek networks as large as it can hold. The dialogue's capacities and messages should stay as they are.

Today read_pajek builds its LinkCollector with only a file name, and read_pajek_arcs passes its PajekReader nothing to compare against. The reader checks the *Vertices count against max_nodes and throws "Too many nodes!", which names max_nodes as the ceiling. So every caller gets the dialogue's capacities, the command line included. I could raise max_nodes itself, but every table of the store is sized by those capacities, and the dialogue depends on them and on its messages at them. Instead, read_pajek takes a NetworkLimits with dialogue_limits as its default, and read_pajek_arcs takes an int node_limit defaulting to max_nodes. With those defaults, existing callers behave as before. The limits go on to LinkCollector, which probably needs its int16 pairs widened to node_id to hold ids past the old bound.

The command line passes command_line_limits. When a file has no vertex labels, the result gets labels numbered up to limits.nodes. Tests should pin down three things. A *Vertices count above max_nodes still fails through the default path, with the same message. The same file reads when command_line_limits is passed. An unlabelled large file gets numbered labels.